LinkEngine's public interface exposes test-only accessors: the connection table lookup and the receive buffer pool. Production code has no use for them. I want them out of the public API while tests can still check buffer counts and table entries. That keeps the engine's real surface small and honest.

Today the admission tests call rig.engine->buffer_pool().buffers_made() to check that one receive buffer exists per nesting level. They expect 2 after nested loops and 1 after many links come and go. Other tests call engine->lookup_conn_id(fd). Both are public members only because tests want to peek at links_ and buffers_. The header is also being slimmed, with callbacks and options moving to a contract header, so this is a good moment to take them off the public API.

Making the tests friends of the engine one by one would not scale. Instead I'll add a LinkEnginePeer struct in the test-support header, inside namespace kelbos. It has static lookup_conn_id(engine, fd) and buffer_pool(engine), which read links_ and buffers_, and the engine probably needs to befriend it. In this file only the two buffer_pool call sites change, and their expected counts stay 2u and 1u. The cycle test that uses on_receiver and the engine test that calls lookup_conn_id need the same rewrite. ReceiverProgram's tick_timer and LinkRows' journal and refusal_box_open get the same peer treatment.